When a bitmap font file cannot be found or read, labels that use it quietly draw nothing, and no message says why. A common case is white numbers on a white ground. Nothing explains the blank text. The engine should name the missing font file once on standard error, so the cause is plain, without flooding the output when many labels ask for the same file.

Today FontBMFont::get returns nullptr as soon as fullPathForFilename yields an empty path, and FontBMFont::load returns false when getDataFromFile gives null bytes. Neither says anything. Only a parse failure reaches SDL_Log. So a font that cannot be found, or that resolves to a path but cannot be read, leaves the label silently empty. I want both failure points to report, and to report each file only once, since labels are built repeatedly and would otherwise spam. The get path does not cache a miss, so it will likely run again for every label that asks.

I'll add a small helper in the anonymous namespace. It keeps a static std::set of names already reported and prints with fprintf to stderr when the insert is new. That way the message appears even where SDL's log is not visible, which probably matches the plain stderr messages used elsewhere in the shell. It needs <cstdio> and <set>. In get I pass the requested name, since no full path exists yet. In load I pass the resolved path. The same font may therefore be named under two keys, which is acceptable. A test should check that a missing file is reported exactly once across repeated calls, and that get still returns nullptr.